The time view binding and the frame strip binding each carry their own copy of the same glue to the document. Both serve frames with their effective durations, turn a drag request into a selection move, fill the right-click menu with the frame operations, and mark the played frame during playback. Because the copies are separate, a fix to one, such as how the drop gap is computed or when the selection is widened, can miss the other and the two views drift apart. I want both bindings to share one implementation of this behaviour, with no visible change for users.

Right now TimeViewBinding privately inherits FrameSource and implements FrameCount, FrameAt and EffectiveDuration itself. EffectiveDuration takes the frame's own duration from Doc.Frames() and falls back to Doc.PeriodAsDuration() when the duration is FollowsFrameTime. Source() returns *this. The private Move handles MoveRequested. It turns `to` into a gap, using `to` when it is before `first` and otherwise `to + count`. If any frame in the run is not already in the document selection, it selects the run, then calls Edits.MoveSelectionTo(gap). ShowContextMenu walks the ContextActions() list and adds a separator for each null entry. FollowShownFrame sets the played frame while the state is Playing and clears it otherwise. FrameStripBinding has the same FrameSource overrides and its own Move, so this logic exists twice.

I am moving it into one shared header that both bindings include in place of EditorDisplay.h. The frame source becomes a small DocumentFrames object built from the Animation, and each binding holds one as the member Frames. The other pieces become free functions: MoveFramesAsked(Doc, Edits, first, count, to), AddContextActions(menu, actions) and FollowPlayedFrame(view, shown).

I could instead make a common base class for both bindings, since the code already leans on inheritance through FrameSource. I am not doing that for three reasons. Both classes are QObjects with Q_OBJECT. Their views are different types, TimeView and FrameStrip. Their attach logic differs. A member object plus free functions stays simpler and does not tie the two classes together.

The order of members matters. Frames must be declared after Doc and before Shown, and the initialiser list must follow that order, so Frames is built with a reference to an Animation that is already valid. Source() must return Frames and no longer *this. Views are built from Source() before Attach, so the reference has to stay valid for the whole life of the binding, and a member does that.

FollowPlayedFrame takes a view reference. That only works for both bindings if TimeView and FrameStrip share the SetPlayedFrame and PlayedFrame interface, probably through a common base or a template, and I need to check which one. The null-separator rule and the "menu empty, so no popup" check have to survive unchanged. In the time view, the mark branch keeps its own delete action, and the shared context actions are used only when no mark was hit. The old code also added no context actions when ContextActions was empty. AddContextActions must therefore accept an empty std::function and add nothing, or the call will throw.

The same edits are needed in FrameStripBinding's source file. Both headers already drop the FrameSource inheritance and the private Move. The gap rule for moving forward and backward must stay exactly the same.

Tests should pin down four things. A drag to a later index lands before gap `to + count`. A drag to an earlier index lands at `to`. A run that is only partly selected is selected in full before the move, and a run that is fully selected keeps the wider selection. EffectiveDuration gives the document period for frames that follow the frame time. The played mark is set during playback, cleared when playback stops, and nothing fails if no view is bound.